The source files around the buffer class and its digest helpers are formatted inconsistently with the style we want. Function definitions put the opening brace on its own line. One-line bodies are spread over four lines. Calls are wrapped at a narrow width, and trailing comments are padded into wide columns. This makes the files noisy to read and causes churn whenever someone runs the formatter locally. The wanted outcome is these files reformatted to the agreed style, with no change in behaviour, so that later edits show only real changes.

Today every function definition in this file opens its brace on the line after the signature. That covers CRCTable, KeyState, LoadKeyLocked, CurrentKey, GetCRC32, GetHMAC, CheckHMAC, SetHMACKey, LoadHMACKeyFromSetting and HasHMACKey. HasHMACKey is a single return statement, yet it takes four lines. The EVP_Q_mac call in GetHMAC is wrapped early, so its argument list breaks after key.size() even though there is room for more. The sibling source file, the header and the tests show the same habits. In the header, trailing comments are pushed out to a shared column even across unrelated declarations.

The cause is style, not logic. The style we want attaches opening braces to the signature. It allows a short function body to stay on one line and uses a wider column limit. Trailing comments are aligned only within a run of consecutive commented lines, not padded to one far column. I'll bring this file into line with that style alongside the others, rather than leave a mix that every future edit would partly reformat.

I'll apply the formatter over the whole file instead of adjusting lines by hand. That keeps the result exactly what the tool would produce, so nobody's local run reintroduces differences. Hand-editing only the worst spots would leave the file half-converted. Mixing the reformat with functional edits would hide real changes in the noise, so I keep this change purely cosmetic.

Some things should come out unchanged, and I want to check each one. The lambda inside CRCTable already has its brace attached. The namespace-closing comments stay as they are. The multi-line if condition in CheckHMAC still wraps, because it doesn't fit on one line. In GetHMAC, only the line breaks of the EVP_Q_mac call move: the argument order, the sizeof digest argument and the check that digestLength equals kHMACSize stay as they are. The lock_guard scopes in CurrentKey, SetHMACKey and LoadHMACKeyFromSetting keep the same statements in the same order, so the locking behaviour is untouched. In the header, GetHMAC and CheckHMAC sit on consecutive lines, so their comments stay aligned with each other while the isolated comments lose their padding.

The same pass has to cover the other buffer source file, the header and the unit tests, so the project is consistent in one step. In the tests, the case table in ReadNumBits loses its comment padding, and a couple of long expectation lines now fit on one line. The formatter configuration file that encodes these rules probably needs a look, to confirm it matches what these files end up as. Otherwise the next run would undo the work.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That includes the bit-order cases, the little-endian number layout, the unaligned reads and whatever covers the HMAC and CRC helpers. It is probably also worth running the formatter in check mode afterwards, so these files are pinned as already formatted and any drift shows up early.